The bar chart's bottom axis labels overlap or get cut short when the x values are wider than two or three characters, or when the font is larger than usual. The spacing assumes a fixed label width, whatever the font or the numbers. Also, when value marks are shown and a bar reaches the top of the value axis, its mark is drawn inside the bar's dark top and is hard to read. Labels should always stand side by side at full length, thinned out in steps of 1, 2, 5, 10, …, and every mark should sit readably above its bar.

Today updateLayout picks the bottom axis tick interval as niceStep(kLabelWidth / barWidth), with kLabelWidth fixed at 28 pixels. That number ignores the axis font and the digits in the x values. Four-digit values, or a larger font after scaling, no longer fit in 28 pixels, and the labels collide. The estimate also divides by the bar width, but the axis actually divides the plot width among its labels. There is one more label than there are steps, so the estimate runs short even when the font happens to match.

For the width, I measure with QFontMetricsF on m_bottom->labelsFont(). I take the wider of the first and last bar's x value, with a "0" as a floor for an empty chart. Since x runs in order, the widest label is probably at one of the ends, so I skip scanning every bar. To that I add the padding the axis keeps on both sides of a label, plus a little against rounding. The step then comes from a small static function, labelStep(bars, plotWidth, labelWidth). It starts at 1 and moves up through niceStep (1, 2, 5, 10, …) while plotWidth / (floor(bars / step) + 1) is still narrower than a label. It stops once the step reaches the bar count. Keeping it static and free of widgets lets a test call it directly. I pass std::max(n, 1) so an empty chart still gets a sensible step. I never shorten a label; thinning is the only remedy.

For the marks, refresh currently computes the axis top as a local and sets the range. I keep that value in a member, m_axisTop, as the chart's own maximum before any extra room. updateLayout then derives the displayed maximum from it each time, so repeated calls never add room on top of room. When marks are visible and any bar's value is at least m_axisTop, I raise the maximum just enough to free one mark height in pixels above the top. That height is the font height of m_bars->labelFont() plus a small margin. Solving for a range whose top slice is markHeight pixels tall gives an extra (m_axisTop − min) · markHeight / (plotHeight − markHeight). I apply this only when the plot is more than twice the mark height tall. Otherwise the denominator shrinks toward zero and the axis would balloon on a tiny plot.

The two setters now run only when the value really changes: a fuzzy compare for the maximum and an exact one for the integer tick interval. updateLayout probably runs whenever the plot area changes. Changing the axis can change the plot area again, and unconditional setters could feed a layout loop or cause flicker.

Edge cases: the chart may have no bars; a zero-height range, which refresh already turns into min+1; marks off, where the axis keeps its plain top; and a bar count smaller than any step, where the loop ends at step ≥ bars. The header needs the new declarations, the member with its default of 1, and comments on what labelStep promises.

A test should pin labelStep: it returns 1 when plotWidth/(bars+1) already fits a label. It otherwise returns the smallest step in the 1, 2, 5, 10 sequence that makes the labels fit. It never climbs past the step that first reaches the bar count. A case with exactly bars+1 labels on the edge would also guard the off-by-one that the old estimate got wrong.